The documentation needs a current picture of the uninstaller progress window, but there is no reproducible way to capture one. A demo script should be able to get a real screenshot of the window mid-restore from the existing widget test, without someone posing it by hand.

The Qt test for the uninstaller window walks through the progress steps, checking that the bar text reads "Restoring N%" and that the status line says "Decrypt Zim, Please wait..". Then it sets "All Done!" and stops the progress. Nothing ever renders the window to an image, so the docs picture has to be made by hand and drifts from the real widget. I'll hook the capture into this test rather than write a separate demo binary, because the test already builds a fully populated window in the mid-restore state. It only runs when ZV_UNINSTALLER_SCREENSHOT is set to a non-empty path, so normal test runs are unaffected.

When it runs, I pin the progress to setProgress(45, 2, 3) for a stable image, wait until the window is exposed, and pause briefly so painting settles before grab(). The capture sits before the "All Done!" transition, and a failed expose or save fails the test. A scripts/demo-uninstaller-window script still has to set the variable and run the test, probably under an offscreen platform.